On the output-format step of the wizard, the current class tab and the current format card are marked by being disabled. That means a keyboard user can't land on them, a screen reader reports them as unavailable instead of selected, and focus starts in the folder box instead of on the choice. The class tabs and format cards should behave like radio groups. Every button stays enabled. The current one is reported as checked, Tab stops once per group, and the arrow keys move the choice within a group. The point is that choosing a format works from the keyboard and with assistive tools.

Right now FormatPicker::ShowMarks conveys the selection by calling setEnabled on each class button (false when c equals view.disabledClass) and on each format button (false when its code equals view.disabledFormat for its class). FormatButton::CurrentLook then draws the current look whenever the button is not enabled. So "current" and "disabled" are the same state. It looks right, but focus skips the current button and accessibility reports it as unavailable. FocusEntryControl also always focuses editOutputDir_, so nothing puts the keyboard on the choice itself.

The better model is checkable buttons. FormatButton becomes checkable, and CurrentLook keys off isChecked instead. ShowMarks calls a SetCurrent(bool) helper instead of setEnabled. SetCurrent has to switch autoExclusive off briefly, because an exclusive checked button refuses to be unchecked, and the garbage-settings case needs every button unchecked. Qt's own exclusive grouping covers every auto-exclusive button under the same parent. That works for the format cards on a class page. For the class tabs it would pull in the cards on the pages below, so only cards get autoExclusive and the tabs handle their arrow keys themselves. That is why I keep the model-driven SetCurrent instead of relying on QButtonGroup. The selection model remains the single source of truth.

For Tab behaviour I want one stop per group, as with radio buttons. The stop is the checked button, or every button while none is checked. ShowMarks can recompute focus policies after each selection change. Focus policy becomes Qt::TabFocus so a mouse click doesn't leave a focus ring. The preset lists are currently created interleaved with their buttons, which puts them in the middle of the tab chain. I'll create them in a second loop after all the buttons, so Tab reaches a class's formats before its list. Until a format is chosen, only the last list of each class is visible. The lists and the folder edit also get accessible names. FocusEntryControl should prefer the current format of the shown class, then the current class tab, then the folder box, skipping hidden buttons.

Edge cases: garbage settings leave no class or format current, so every button must read unchecked and all are tab stops. A hidden current format (MOV behind AVI/3GP) still raises its list, and AVI and 3GP stay unchecked. Clicking an already current format must keep it checked and leave the setting unchanged. Before, the click was simply swallowed by the disabled state. Now it reaches SelectFormat, which re-selects the same choice.

This test file needs updating wherever it checks isEnabled. The class test becomes "marks itself current": exactly the clicked class is checked, and every class button stays enabled. The format test checks that only the clicked code is checked, and that the other classes keep their checked marks. Clicking WAV again leaves it checked and stored. The garbage test asserts isChecked is false for every class and format button. That loop can now type its variable as FormatButton* so it can call isChecked. The AVI/3GP test asserts they are unchecked.

Outside this file, the wizard test that clicks FLAC should expect it checked. The keyboard walk should start on ButtonFormatMP4, move classes and formats with the arrows, reach the folder by Shift+Tab, and confirm that the converted output really is WAV.